Message numbers in the version-conversion routine are bare integers: 101, 102, 104, 105, 106, 107 and 15. They are passed to gl and sale, and to reemplaza_sincro. A reader cannot tell what any of them means without the message catalogue at hand. A typo such as 106 instead of 107 would also compile without complaint and log the wrong text. The same problem shows up in the neighbouring sus, afs, bv and lc code. Every message code in these paths should read as a name that says what went wrong. Behaviour and logged output must stay exactly as they are.

Today vfs and its helper lee_sincro report problems with literal numbers. gl(101) fires when the store's size cannot be read. sale(102, …) is the out-of-memory exit and is used twice, once in lee_sincro and once in vfs. sale(15, …) handles a version newer than kVersionSuceso, and gl(104) flags an unknown record after convierte_version. The designated-initializer struct given to reemplaza_sincro carries 105, 106 and 107 for the create, write and short-write failures. Nothing ties these numbers to the catalogue text except memory, so the code cannot be read on its own.

I want to include a shared foundation/mensajes.h and replace each literal with a named code. Each vfs name follows the pattern MSJ_<routine>_<condition>, with an EXIT infix for values that go to sale. I'm choosing named constants over per-file local constexpr values because the same catalogue numbers are shared with texto_mensaje and the other routines. One header keeps a single source of truth, and it lets the compiler catch a misspelled name.

Both places that use 102 should get the same name, since they are one message. The "Exit: vfs 1" and "Exit: vfs 2" strings should stay as they are, because they are what tells the two exits apart. The values must be exactly the old numbers so the catalogue lookup and the logs stay the same. Sibling files need the same treatment, including lc, where tnq reading returns 0 for success, so I need a name for "no message" too. A test should check that each named constant equals its former literal, or that the catalogue text for each stays the same. It should also check that vfs still logs and exits with the same codes on a size failure, a version that is too new, and a short write.